The closing-statement transfer tests post into accounts that the transfer should probably not accept as a target. TransferSidesFollowEachStatement sends every case to account 13, and the two-workstation test sends its second transfer to account 21. Once the transfer checks that its target account is one that can take an entry, these tests would fail for a reason that has nothing to do with what they cover. They should post into accounts from the test chart that do take entries. They should still pin down the transfer line, the madeen/daeen lists and the separate voucher numbers given to two workstations.

TransferSidesFollowEachStatement loops over each statement kind. For each case it clears details, madeen and daeen for one account, computes the FinalStatement, prepares and runs StatementTransfer into that account, then reads back the single details line and the madeen/daeen list rows. The account in all of these is '13'. The two-workstation test prepares one transfer into '22' on the main connection and one into '21' on a second connection. It expects both to propose the same number and then expects each to get its own number when they transfer at once. My guess is that 13 and 21 are heading or otherwise unpostable accounts in the test data, but that needs a check against the chart the fixture loads.

I would rather pick proper targets in the tests than loosen any check in the transfer itself, since the tests only care about where the sides land and about the numbering. The other test already relies on '22', so I will use '22' everywhere in TransferSidesFollowEachStatement. That covers the three delete statements, the prepare call, the details query and the union query over madeen and daeen. Each case clears that account before it runs, so reusing it across cases stays isolated. I must change every literal together. If one is missed, a query reads an empty account and fails, or stale rows leak from case to case.

For the concurrent test the two transfers need different accounts, so that each one's rows can be told apart. '22' is taken by the first workstation, so the second gets '15011', which is probably a leaf in the test chart. That still needs checking. The assertions stay as they are: equal proposed numbers before the transfer and distinct numbers after. The expected line and list strings in the cases do not depend on the account number, so they stay unchanged.